The full-property evaluation for region 2 repeats, nearly word for word, the same two summation loops that region 5 uses, and region 1 has a third variant of the residual loop. Each one accumulates the dimensionless Gibbs function and its first, second and third derivatives with the same careful mix of rounded and extended-precision partial sums. Keeping three hand-copied versions in step is error-prone: a fix to one can easily miss the others. I want these sums written once and shared by all three regions, with every region's results unchanged to the last bit.

Today Region2Properties builds power tables for pi, for r.c and for tau, then runs two loops. The ideal-gas loop over n0 rounds ideal_tau and ideal_sum through Stored at every step and keeps sum_ideal_tautau and sum_ideal_tautautau in ext, weighting each term_tau by (J0 - 1) and by (J0 - 1)(J0 - 2). The residual loop over n forms n_pi = ext{n[i]} * pi[I[i]], builds term_tau from n_pi, kJ[i] and c[J[i] - 1], and term_pi from kIN[i], pi[I[i] - 1] and c[J[i]]. It rounds residual, residual_pi and residual_tau through Stored and collects sum_pipi, sum_tautau, sum_pitau and sum_tautautau in ext. The derivatives in GibbsDerivatives come from dividing those sums by pi_, tau_ or r.c.

Region 5's Region5Properties has the same two loops over its own tau0, pi and tau tables, and Region1Evaluate has the residual loop in a third form: its pi-side sums sit under if constexpr (kWhole), and the sign of the pi derivative is applied inline as -kIN[i]. The code already leans on shared detail helpers such as GibbsEntropy, GibbsCaloric and PowerTable, so the natural next step is two more in detail: SumIdealTerms returning an IdealSums (value, d_tau, tautau, tautautau), and SumTerms<bool> returning a TermSums (value, d_x, d_y, xx, yy, xy, yyy). I name the axes x and y rather than pi and tau because region 1 passes a and c tables while region 2 passes pi and c. The bool template argument covers region 1's partial evaluation, and regions 2 and 5 pass true.

Rather than giving the helper a sign flag, I fold region 1's minus sign into a negated coefficient table, kMinusIN, so every caller supplies one coefficient table of the same shape. Region 1 still divides xx and xy by -r.a, as before. Region 5 multiplied by the integer J[i] inline, so it gets a kJ table from AsDoubles(J) to match what regions 1 and 2 already have. Since the J values are small integers, switching from an int to a double factor probably leaves every product unchanged, but I want a test to confirm that.

Bit-for-bit equality is the main risk. The helper has to keep the exact grouping of each product: ext{n} * pi[I] first, then kJ, then the c or tau power. It has to call Stored on the same partial sums at the same moments and leave the second- and third-order sums unrounded in ext. Changing the loop order or reassociating a product would shift the last bit of h, s or cp. In region 2, gamma_tau still adds the double ideal.d_tau, widened to ext, to the residual d_y. The entropy still rounds ln_pi + ideal.value + residual.value through Stored in that order.

Beyond region 2, the using-declarations in all three region files need the new names, region 5 needs kJ, and its single-property paths ResidualGammaTau and S5_PT switch to kJ[i] to stay consistent. In region 1, V1_PT moves from -kIN to kMinusIN and kIN goes away there. I also need to make sure nothing else in the project still reads region 1's kIN.

A test should compare every field of Region2Properties, Region5Properties and both kWhole settings of Region1Evaluate against values computed before the refactor, at a spread of pressures and temperatures inside each region, and require exact equality rather than a tolerance. It should include points near region boundaries, where the third derivative and the heat capacity are most sensitive. The single-property region 5 functions and V1_PT should get the same exact check.